Two resamplers each build their windowed-sinc coefficient tables with their own copy of the same loop: the sinc at a fractional offset, a window, then scaling each phase to unity gain at 0 Hz. Only the window and the tap alignment differ, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to build a phase's taps that both use, with every table keeping exactly its current values.

Today `makeTable` in the sinc interpolator walks `kPhases + 1` phases. For each tap it computes the distance as tap minus `kBefore` minus the fraction, takes the sinc, multiplies by a Kaiser window evaluated at distance divided by half of `kTaps`, and divides every tap by the phase's sum so a steady level does not flutter. The constructor of `RateConverter` does the same thing over `high_` phases with the offset at `kTaps / 2 - 1` and a Lanczos window, `sinc(x / kHalf)`. The only real differences are the window function and how many taps sit before the sample point.

I plan to add a small `WindowedSinc` helper. It has a `taps<N>` function that takes the taps-before count, the fraction and a window, and it also exposes `sinc` so the rate converter can pass it as its Lanczos window. The window should receive the distance already divided by the half width, because that is how both callers use it now. The Kaiser window stays a local lambda in `makeTable`, since `kBeta` belongs to this file. I prefer passing a callable over a window enum because the Kaiser beta and any later window stay with their owner.

The helper has to keep the existing edge handling: sinc equals 1 at zero distance, the Kaiser window is zero when |x| is 1 or more, and normalisation happens in double before the cast to float. This file then no longer needs `<numbers>`. A test should check that the coefficients match the old tables for both classes, that every phase sums to 1, and that phase 0 is an identity tap at `kBefore`.